The URL download blocks inside libcurl and only speaks to its caller when bytes arrive. A cancel during a slow name lookup, a silent server or a stalled transfer therefore goes unanswered until data or a time-out comes. It takes only http and https, not local file:// archives. It always replaces the destination itself, and fresh-copy requests go through an odd per-thread "delete the cache entry" call. I want a download that reports at least every 50 ms even when idle, honours cancel at once in every state, accepts http and file URLs, and lets the caller choose a fresh copy and check the data before it is put in place.

Today UrlDownloadToFile runs one blocking libcurl transfer and reports through an IBindStatusCallback. The calls are OnStartBinding, GetBindInfo, OnProgress with numeric bind-status codes, and OnStopBinding with an HRESULT and a text. Cancelling means answering something other than S_OK from OnProgress, and OnProgress only fires at the stages and after each piece of data. While libcurl waits on DNS, a connect or a silent socket, the caller hears nothing, so its cancel has nowhere to go. Freshness is handled by DeleteUrlCacheEntry pushing the URL onto a thread_local vector that the next transfer takes out. That is hidden state tied to the thread. The scheme check admits http and https only.

The root cause is the easy interface: one blocking perform gives me no chance to run between callbacks. I will drive the transfer with libcurl's multi interface in steps of at most 50 ms (kPollMilliseconds), with kWaitingReport of 50 ms as the longest gap without a word to the observer. When no stage or data report happens in that window, the observer gets TransferWaiting, and a cancel answer there ends the transfer right away. I could have kept blocking and leaned on libcurl's progress callback, but that does not promise a steady cadence across every phase. Polling the multi handle does.

I am also dropping the COM-shaped contract. A DownloadObserver with TransferBegun, TransferProgress (a DownloadStage, position, max, detail), TransferWaiting and TransferEnded replaces the bind callback. Results become a DownloadResult enum, mapped from CURLcode in ResultFromCurl, with kAccessDenied for destination trouble and ResultText giving words for each. UrlDownload returns a TransferOutcome: the result, a failure text when there is more to say (such as "The server answered 404 Not Found"), the last observer error, and, when TransferOptions::commit is false, the unnamed StagedFile for the caller to check and put in place. The `fresh` option replaces the cache-entry trick, so the no-cache headers are an explicit choice per call. Schemes become http and file, and redirects lead to http only. An answer of 300 or more without a redirect now counts as kFailed; before, the line was 400. The maxBytes limit also covers a file's size.

Edge cases. An observer may throw from any call. The Transfer class must never let that reach libcurl: CurrentError turns it into our Exception (a std::exception's what() with class "Exception", anything else "Unknown error"), the transfer ends as kCancelled, and the caller raises it again. The stall rule should hold for any `stall` window and not only a lucky sampling, so libcurl's built-in low-speed check gives way to a stall_watch of our own. Counts reach the observer as signed 32-bit, so 2 GiB and more show as negative; Count32 makes that explicit. The staged file still leaves nothing behind after a failed, cancelled or killed transfer.

Callers of UrlDownloadToFile and DeleteUrlCacheEntry need a look. The component that turned bind callbacks into OnBegin, OnDownloading, OnProgress and OnEnd events will probably need adapting to the observer. The stage texts move behind StageText in place of the exported kBindStatusText array.

Tests should pin down the event order for http and file URLs. They should check that TransferWaiting fires during a silent server and that cancelling from it ends the transfer promptly as kCancelled. An error raised in begin, progress, waiting or end must come back as observerError. They should also cover the 300-or-more failure text, the size limit, commit false leaving the destination untouched, and no leftover file after a failure.